The benchmarks for decoding binary INI buffers, parsing text into SvIniFile, and loading binary data into SvIniFile report throughput only through Google Benchmark's bytes-per-second figure. That figure is shown in binary units (MiB/s, GiB/s), but our performance targets are stated in decimal megabytes per second. Comparing results against the targets therefore needs a manual conversion, which is easy to get wrong. Each of these benchmarks should also report throughput directly in MB/s (10^6 bytes per second) in its output, and keep the existing bytes-per-second figure as well.

Right now each of the three benchmarks, BM_DecodeBini, BM_ParseTextIntoSvIniFile and BM_LoadBiniIntoSvIniFile, has the same line after its loop. It calls state.SetBytesProcessed with iterations() times the size of the input buffer. The framework turns that into a per-second rate and formats it with binary prefixes, so the number we read does not match the decimal MB/s the targets use. Two of the benchmarks also emit a file_MB counter computed as size / 1e6. The project already uses decimal megabytes in its own counters, so a decimal throughput counter fits alongside those.

I'll move the throughput reporting into one small helper that does two things. It keeps the SetBytesProcessed call, so existing consumers of bytes_per_second still see the same value. It also adds a "MB_per_s" counter whose value is bytes / 1e6 times iterations, marked Counter::kIsRate so the framework divides by elapsed time. The other option is to copy a second counter line into each benchmark, but that repeats the arithmetic three times and makes it easy for one benchmark to drift from the others. One helper keeps the unit definition in a single place, with a comment saying these are 10^6-byte megabytes. I need to do the arithmetic in double, because multiplying bytes by iterations in int64 before scaling is only needed for SetBytesProcessed.

The file_MB counters stay as they are. BM_LoadBiniIntoSvIniFile still has no file_MB, and that is fine. To check the result, I run the benchmarks and confirm that MB_per_s equals bytes_per_second divided by 10^6 (not 2^20). I also check that it appears for all three benchmarks. When a run skips with an error, iterations may be zero, so the counter reads zero and does not fail.